The recovery copy of a calendar that was never saved gets a name with a hash of an empty key in it. That hash carries no meaning. Such copies should instead be named only by the unnamed stem and the session, while named calendars keep their current copy names.

Today `Stem` returns `kUnnamedStem` when the calendar key is empty. `CopyPathFor` still hashes the empty key with `StableHash` and inserts that 16-digit hex value between the stem and the session. So every untitled calendar's copy gets a hash that tells nothing. It is the same for all untitled calendars and only looks like it identifies a file. The empty case really belongs to the path builder, not to the stem helper. I'll have `CopyPathFor` return the folder plus `kUnnamedStem`, a dash, the session and ".orv" as soon as the key is empty. `Stem` then only ever handles real paths, so I'll drop its empty check.

Before doing this I need to check whether anything else calls `Stem` with an empty key. I also need to check whether code that lists, matches or parses copy file names expects the hash segment; it probably does, and it must also accept the new shorter name. A test should pin down that an empty key gives exactly the unnamed name with the session. It should also confirm that a named key still gets its stem, hash and session as before.